Several decoders that read a single-row data set (request parameters, a usage summary, a form holder) each repeat the same exact-one-row check and the same error message. The copies could drift apart. The reader that wraps a data set should own this rule, so every decoder enforces it the same way and reports the same ProtocolError text.

Right now ReconciliationFromDataSets and UsageOutcomeFromDataSets each build a TableReader and then check Rows() != 1 themselves. When the count is wrong they throw ProtocolError with "data set {} must hold exactly one row, it holds {}", filled with the data-set constant and the row count. AccountabilityFromDataSets and FormHistoryFromDataSets in another file repeat the same block word for word. The rule belongs to the reader, which already knows its data set's name as mName. So I'll give TableReader a const method that runs the check, throws the same message, and returns the reader. Each decoder then makes one call right after it builds the reader.

The message has to stay the same. The only change is that the name now comes from mName and not from the constant each caller passed in. I should confirm mName holds the data-set name given to the constructor, so the text doesn't shift. Zero rows and two or more rows must still throw, and exactly one row must still pass. A test should feed each decoder an empty data set and a two-row data set, and check the ProtocolError text names the data set and gives the actual count.